The test launcher that starts a child process, waits for it, and writes the child's exit code to a file still closes the process and thread handles by hand. The other Windows helpers in this change are moving to scoped handle ownership. This launcher should follow suit, so that both handles get released on every path and the code reads like its neighbours.

After CreateProcessW succeeds, wmain waits on process.hProcess and reads the exit code with GetExitCodeProcess. It then calls CloseHandle on hThread and hProcess by hand before opening argv[1] with _wfopen and writing the code. It works, but it is the manual-close pattern I am taking out of the sibling test helpers, where CreateFileW and CreateMutexW results now go into UniqueFile or UniqueHandle. Here the process and thread handles need the same treatment.

I'll put both handles into const vantile::win::UniqueHandle objects right after the failure check. The wait and GetExitCodeProcess then use child.get(), and the explicit closes go away. The thread handle is never used, but it still has to be owned so it gets closed. Both handles now stay open until wmain returns, which is later than before, but only the exit code is needed and that doesn't matter. The only other edit is to include vantile/win/unique_handle.h. Behaviour should not change, so the existing tests of the launcher's exit-code file should keep passing as they are.